Loading a module records conversion notes: effects with no equivalent, parameters that are clamped, notes out of range, cut samples. Nothing checks that the S3M, XM and MOD loaders actually report these losses with the right kinds, labels, counts and first positions. Nothing checks either that keeping the record leaves the loaded bytes untouched. Each loader needs coverage that pins down what the user is told is lost. The sample-cut and compressed-sample label texts should also be shared with the tests, not retyped there.

Today the sample-preparation helpers NoteSampleCut and NoteCompressedSample pass their label text as string literals inside the record's implementation. The record's own test retypes the same two strings as local std::string values. Any loader test that wants to expect a sample-cut note would have to copy that text a third time. I will make the two labels named constants in the conversion notes header, sampleCutLabel and compressedSampleLabel. The implementation and every test then refer to one definition, and a wording change cannot break the tests silently.

For S3M, I want one small pattern that triggers each kind of loss at least once. Tremor (I) appears twice, so the note's count of 2 with its first row is checked. Speed A with 0x40 gets limited. There is a note beyond B-7, an event on channel 4 that is not enabled, and a volume of 80 that gets limited to 64. I truncate the file by 40 bytes so the 8-bit sample is 40 frames short.

The expected notes are ordered with the sample cut first, because S3M prepares samples before patterns. In the XM case the cut comes last, so the order must match each loader's real sequence. The XM test also covers volume-column effects and key off at a later tick, and an envelope of 12 points against the 10-point limit. For MOD, every effect has an equivalent and there is no volume column, so only a cut sample can produce a note. A sample of 50 words holds 100 frames against 70 bytes of data, which leaves 30 frames missing.

Each test then releases the module and calls ExpectRecordingChangesNoByte. That check pins down that recording only observes the load and never alters the result.